Restoring a backup today swaps every top-level entry of the staging folder into the data folder whole. If an archive carries something like temp\x.jpg, the user's entire temp/ folder is replaced, and their downloads in progress and cached cards are lost. The same goes for any of their own files or folders that share a name with something in the archive. The catalogue, Images, Presets and Templates should still be replaced whole. Everything else should be merged, so a restore never throws away unrelated user data.

At present, restoreFromStaging treats the catalogue file, Images, Presets and Templates as replace-whole entries, and it treats whatever else sits at the staging folder's top level the same way. Each current entry is moved aside into the staging folder, the new one is moved in, and staging is deleted only when every move has succeeded. That is right for the catalogue set, but wrong for stray entries like temp: the archive's single file ends up displacing all of the user's temp/. I want those other entries merged instead. A file replaces a file of the same name, and every other file in dataFolder stays, including those nested in subfolders such as temp/cards. Merging still has to go through renames with the same move-aside-and-undo scheme, so rollback keeps working, and both folders must stay on one file system.

The awkward cases are type clashes. A staged folder can meet a file or a symbolic link in dataFolder, and a staged file can meet a folder. Following a link could send the merge outside the data folder, and replacing a folder with a file would drop user data. So I check for these clashes before anything moves and fail with nothing changed. The doc comment needs rewriting to say all this. Tests should pin down several cases: an archive file landing beside the user's temp files, a same-name replacement with siblings kept, a folder the data folder lacks, and a top-level file beside the catalogue. They should also cover the three clashes, each leaving dataFolder untouched.